The drawing header owns model teardown, and the model data header mixes what a file gives with runtime state like GL textures, Bullet bodies and joints. Split the file's own data from what subsystems build from it, so drawing only draws. Teardown should live with the character model.

Right now this drawing header includes model/ModelData.h and declares releaseModel and destroyModel next to drawModel and drawModelGeometry. The matching source frees every C-heap array, drops the texture references through the colour, sphere and toon caches, and deletes bones, IK chains, morphs, joints and then rigid bodies. So the renderer owns a model's whole lifetime, and ModelData.h has to forward-declare physics and motion types. I want ModelData to hold only what the file gives. GL textures, bodies, the pose and skinned vertices should belong to the subsystems that make them, with character/Model.h tying them together.

Here, the header switches to including character/Model.h, which still supplies cModel for the two draw functions. Both release declarations go, and so does the freeAndNull helper in the source. Teardown moves next to cModel, and the loader header now includes it as well. The order has to stay: joints before bodies, and texture deletion while the GL context is current. A test should load a model, release it, and check every count is zero. A second release of an empty model should do nothing.